The address book editor keeps its own copy of each field's limits: name and fax lengths, company and note sizes, and the accepted characters. The password dialog does the same for its field. These copies can drift from the fax dialog's and library's real limits. Then an entry can pass the editor but fail when it is picked or sent. Every field should take its rule from one shared place.

Right now EntryRules fills its field table with its own values. Name and group name take 32, fax number takes 50, and the character ranges come from the library's code-range tables. Company and note use kMaximumCompanyLength (64) and kMaximumNoteLength (254) with a local free-text range. EntryRules::checker then builds an InputStringChecker by hand from that length and range. PasswordDialog does the same thing with 4 and kPasswordAcceptableRange. Each copy is one more place that can fall out of step with what the fax dialog and the record sizes allow.

I'll have the table hold a reference to a shared rule for each field: address name, phone number, company, and note. The checker will come from InputStringChecker::forRule. This is better than keeping the constants and pointing them at library values, because the length and the range then always travel together. The two constants in the header go away. Other users of them, if any, probably need a look. A test should check that each field's checker enforces the same maximum length and accepted characters as its shared rule.